The MDB analyser source pulls the whole `mdb_layout` namespace into file scope with a using-directive right after the includes. Every function in the file, including ones such as `FileMDBAnalyser::Kind` that never touch the layout constants, can then see those unqualified names. This risks silent name collisions with other analysers or shared headers and makes it hard to tell which code depends on the MDB page layout. The layout names should be visible only where they are actually used, and behaviour must stay exactly as it is.

Right now the file opens with `using namespace mdb_layout;` at global scope. `FileMDBAnalyser::GetRawFileSize`, `CMDBRawFileInfo::Finish` and `CMDBRawFileInfo::CalcRawSize` use unqualified names from that namespace. `kPage` appears in the last two, and `GetRawFileSize` probably uses similar layout names through its `RawFileBuffer` window. Other functions, like `Kind`, which only checks the header bytes through `ByteReader`, and `AnalyseBuffer`, get the namespace too even though they have no need for it. A file-scope directive is also one short step from creeping into a header or clashing with a like-named constant in another format's layout namespace.

I can see two ways to fix it. I could qualify every use as `mdb_layout::kPage` and so on, or I could move the directive into each function that needs it. Qualifying every use makes the page arithmetic in `Finish` and `CalcRawSize` noticeably noisier, and `GetRawFileSize` may use several constants. A function-scope `using namespace mdb_layout;` keeps those bodies unchanged and still confines the lookup to where it matters. So I'll put the directive at the top of those three functions and delete the file-level one.

The edge case is any other function in the file that quietly relied on the global directive. If I miss one, the build fails with an undeclared identifier rather than doing something wrong at runtime, so the compiler will catch it. Behaviour does not change, because name lookup resolves to the same entities. The existing size-calculation tests for MDB carving should still pass unchanged, especially the page-aligned paths in `CalcRawSize` and the size adjustment in `Finish` when `m_emptyRun` is nonzero.